When the codec reorders pictures (B-frames), a frame can be marked as giving no picture even though its packet was fine. This happens when the codec will not take a packet until it has handed out pictures it holds. The end of a group also needs a three-step sequence that is easy to get wrong. Every picture should reach its own frame, and only packets that really fail should count as giving none.

Today `feed` calls `decoder->send` and, if that fails, decides none for `sent.back()`. Otherwise it calls `collect`, which loops over `receive` and matches each tag to its `Sent` entry. At a group's end, `read` calls `drain`, then `collect`, then `flush`, and `DecodedGroupCache::decode_one_thread` repeats the same pattern. Sending and receiving are separate steps, so a send refused only because output is waiting probably gets treated as a bad packet. Every caller also has to remember to collect and then flush after draining.

I'll have the decoder take a callback. It will hand out each picture as it comes, both while a packet is sent and during a drain, and the drain will leave the codec ready to start afresh. Here `collect` becomes `take_out`, which handles one picture. A `came_out` member wraps it, so the callback is built once and not on every feed; that needs `<functional>`. The member captures `this`, so I still need to check that `FrameSource` is never copied or moved.

One edge case: when a send fails, the frame's picture may already have arrived through the callback. So I should look the frame up with `sent_of(f)` and decide none only if it is still Waiting. The cache needs the same guard, using `got`.

Tests should pin down three things with a reordering stream:
- each picture lands on its own frame;
- a refused packet gives none only when nothing came out for it;
- after a drain, the next group decodes from its key frame without an explicit flush.